The progress window and the join progress window each carry their own copy of the once-a-second clock: elapsed time, remaining time and percentage. The two copies have already drifted apart on small totals and on a counter that runs past the total. Neither window reacts when the desktop asks it to close, through Alt+F4 or a session that ends, because it has no close box. I want one shared clock used by both windows. A desktop close should ask the same "stop?" question as the stop button. The progress window should also update its percentage between clock ticks.

Today the progress window declares a ProgressStats struct in its own header, and the join window has JoinClock. Both do the same arithmetic: they count elapsed seconds, average the bytes done over the ticks in which the counter moved, and format times as "%02d:%02d:%02d". They differ in two places. JoinClock clamps a wrapped counter above the total to zero, and it reports 100% when one percent rounds to nothing, where ProgressStats reports 0. I am moving both onto a single ProgressStats in its own header. Reset takes an option so the join window keeps its overrun-is-done behaviour, and ShowTick takes the dialog and the two control IDs so each window can pass its own elapsed and remaining fields.

Both windows override OnCancel to do nothing, so a WM_CLOSE from Alt+F4 probably ends up doing nothing. I am handling WM_CLOSE and routing it to OnAbort or OnStop, but only while the stop button is still enabled. Once a stop has been accepted the button is greyed, and a second close must not ask again. I am not calling the stop code directly, because the user should still get the confirmation.

In the progress window's wait loop the percentage now comes from the shared stats on every pass, not only on the timer tick. A small ShowPercent helper updates the bar and the text, and it skips the -1 "unchanged" value. The test should send both the stop button's BN_CLICKED and WM_SYSCOMMAND SC_CLOSE. For each, it should check that exactly one confirmation box appears with the expected text and that answering No leaves the window running.